When a child drags a rod and lets go over another rod already lying on the sheet, the drop is refused and the dragged rod is lost. Such drops should land on the sheet as usual. Drops over the answer box or a text line should still be refused. Handling a drop also lets events run, and a new drag can start inside the old one's loop. The drop's work should run only after the drag that brought it has finished.

Today `sopra_foglio_nudo` takes a drop only when `childAt(pos)` returns nothing. Both `dragMoveEvent` and `Ricevi_Caduta` call it. A rod is a child widget of the sheet, so a drop over a lying rod is treated like one over the answer box and ignored. I'll rename the check to `accetta_caduta`. It will accept either no child or a child that `qobject_cast` identifies as a `Bastello`. Any other child still refuses the drop. That needs `sheet/rod.h` included here.

The second problem is timing. `Ricevi_Caduta` emits `DragDrop` synchronously, from inside the drop handler and so inside the drag's nested loop. The handler snaps rods and plays sounds and glides, and that lets events run. A press on a rod during that time could start a fresh drag inside the old one's loop. I'll queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the drag has returned. The lambda has to capture the rod by value, because the mime data will not outlive the drop.

I'm also dropping the `globale` argument from the signal. The rods side will compare the pointer against the bin in sheet pixels, and the main window's `Foglio_DragDrop` needs the matching signature. Because the emit is deferred, the sheet may have been cleared before the handler runs, so that side has to check that the rod is still present. Tests should cover three things: a drop over a lying rod is accepted, a drop over the answer box is refused, and `DragDrop` fires only after the event loop turns, not during `Ricevi_Caduta`.